In the options dialog opened over a running program, "Elimina" deletes whichever slot is shown, even the information system currently in use. Its windows and databases stay open on a slot that no longer exists, and "Annulla" cannot return to it. The slot in use must not be deletable. Deleting a slot before it must still leave cancel finding the right system.

Right now cmdElimina_Click asks nothing and checks nothing. It relies only on the button being enabled while Numero_Profili > 1. It clears the section for Profilo_Corrente, shifts the following sections down, decrements Numero_Profili and reloads. When Modo > 1 the program is running on Profilo_Salvato, so deleting that slot removes the ground under the open session. Deleting an earlier slot renumbers it, which leaves Profilo_Salvato pointing one slot too high. Cancel would then reload the wrong system. I refuse the first case with an exclamation message and return before anything touches the file. For the second case I decrement Profilo_Salvato when it was greater than the deleted slot. Disabling the button when the shown slot is the one in use is another option, but that state would need refreshing on every UpDown click. A message at click time is simpler. With Modo 1 (login) nothing is in use, so the guard applies only when Modo > 1.

The test has to pin down several things. Deleting the slot in use gives exactly the expected message and leaves the sections and the count at 4. After moving down to slot 1 and deleting it, the count drops to 3, and cmdEsci returns to slot 2 with UTENTE3 and SI3 loaded. The existing deletion tests need a main slot that differs from the one they delete, so the helper should take the slot in use.